The "wait a moment, then show a cancellable progress dialog" logic is copied by hand into about six long-running tasks: PDF painting, report preparation, Excel and CSV export, and the income/expense and invoice-line reports. Each copy has its own timer and its own lazily created Progress. The copies drift apart and are easy to get wrong. One shared, reusable behaviour is wanted, with the same meaning everywhere.

Every caller today follows the same pattern. It starts a QElapsedTimer and holds a std::unique_ptr<Progress>. On each step it returns true without touching events until a threshold passes (100 or 200 ms), then builds a Progress with the total and steps it. paintingProgress adds a twist. Through an atOnce flag set when model.file is present, it makes the dialog at the first step, and it wraps the timer and pointer in a shared State so the returned lambda can be copied. I'll fold all of this into a small deferred-progress class in the Progress header. It takes an owner, a text and a delay in ms, where 0 means the first step. The total goes to step() rather than the constructor, because callers only learn it from the callback. It also gets cancelled(), which is false while no dialog exists, and close().

In paintingProgress, the delay becomes 0 for a file and 100 otherwise. A shared_ptr still keeps the lambda copyable. The extra processEvents at the last page stays. Callers that used reset() before their own message now call close(). One detail to keep: ExceleCikart's early return of yazildi before the dialog becomes yazildi && !iptal, which gives the same result. A test should pin three things: no dialog and no events before the delay, creation at the first step when the delay is 0, and cancelled() returning false before the dialog appears.